Today `zelfire video` refuses `--loop` ("--loop does not apply to the video command"), while `zelfire animate --loop` already makes a seamless loop whose last frame leads into the first. I want the same for clips: a fired-up video whose end flows back into its start, so it can play on repeat without a visible jump. The loop should keep the clip's own length and timing. Since a repeating loop cannot carry the clip's sound cleanly, it goes without sound. The help text and the run summary should say what the loop does for a clip.

Right now the `optLoop` entry in the option table is marked for `cmdAnimate` only, so the parser rejects `--loop` under the video command. Its help text explains the animation loop. The fire runs 32 frames before the first frame and a quarter of the frames, at most 16, after the last, and those extra frames are cross-faded into the first ones. A clip cannot be treated that way because its frames come from a file read once, front to back. The animation way of running the fire longer before and after has no extra picture to draw on.

The plan is to have the reader go through the clip three times. The first pass only lets the fire grow. The later passes give the frames that are kept and cross-faded, so the loop is the clip's length. The reading side gains a rewind (seek back to the start and flush the decoder) and tags each item with its pass. In this file the work is small. I add `cmdVideo` to the option's commands, extend its help to describe the video case, and pass `cl.loop` into `job.loop`. Rewinding in the reader is better than buffering decoded frames in memory, because a long clip's frames would not fit. If the clip cannot seek, the reader reports that it cannot go back to the start for `--loop`.

Resampling with `--fps` conflicts with this. The loop is built on the clip's own frame timing, so I refuse the pair. The check sits in the clip branch of `parseCommandLine`, next to the `--source` check, with the message "--loop keeps the clip's own timing: it goes without --fps". I would rather refuse the pair than quietly pick one of the two options.

Sound is the other edge. A looped clip is written without its sound streams. The existing note about left-out sound streams only names PNG frames as the reason. So I make its reason depend on `cl.loop` and say "a loop holds no sound" in that case, and keep the PNG wording otherwise. I need to check that the video writer actually fills `report.soundsLeft` when a loop drops the sound into an MP4 or WebM. Otherwise the note never shows for those outputs. Both summary lines, the PNG-frames one and the video-file one, get a ", looped" marker next to ", fire only", which means one more `%s` in each format and its argument in the right place.

The timing in the summary line still uses `report.seconds` plus one frame's span. For a loop that should be the clip's own length, provided the report counts only the kept pass and not all three. That needs a look in the writer, because `report.frames` must also equal the clip's frame count.

For tests, I change the usage-error case. `--loop` with `--fps 24` should now fail with the new message, and some other animate-only option, such as `--frames`, should still say it does not apply to video. An end-to-end test makes a short lossless clip of a still picture with the ffmpeg program, and skips when that program is missing. It renders the clip plain and looped as PNG frames. Both should give exactly 24 frames, with no 25th. In the looped run, the step from the last frame back to the first should be no larger than the largest step between neighbouring frames, and near the mean step. In the plain run, the wrap step should exceed every ordinary step, which shows the test can tell the two apart.